The config-file decoder and reader take a message sink and show dialog-style text themselves: "Incompatible .DAT file !", "FileLength error !", and a "Loaded configuration file !" box on success. This forces every caller that loads silently to supply a do-nothing sink or to filter messages by their text. Decoding should only report an outcome. Telling the user belongs to the caller.

Right now DecodeConfigFile and ReadConfigFile take a model::MessageSink. The decoder calls a local ShowMessage helper on the major-version failure, on the bad-length failure and on success. The bad-minor-version text is built with snprintf in ShowBadMinorVersion. So the benchmark, the fuzzer and the recovery-copy decoder each define an empty sink class. The CLI wraps the sink in QuietLoad, which drops the success box by comparing the caption and text strings. That string-matching filter is brittle. The better course is to let the persist layer return a LoadOutcome, or for the reader a richer ConfigLoad result, and have the UI-level load path decide what to say. The CLI then goes through ui::Load with a quiet flag instead of filtering.

In this benchmark file the change is small. I drop NullSink and call DecodeConfigFile(file, def, header) and ReadConfigFile(path, def, header). ReadConfigFile now returns ConfigLoad rather than LoadOutcome. DoNotOptimize takes either, so the loop needs no other edit. It still needs a check that the includes here no longer pull in diagnostics only for the sink. The other callers need the same trim. The outcomes (Incompatible, BadMinorVersion, BadLength, Loaded) must map exactly as before. A test should pin those outcomes and confirm the user-facing texts now come from the caller.